Exporting an e-book to PDF replaces a file of the same name without asking. The save dialog cannot warn about this, because ".pdf" may be added to the chosen name only afterwards. The export also runs entirely inside the button's click handler and ends without a word, so the user cannot tell whether it worked or where the file went.

The export should ask before replacing an existing file, using the final file name. It should run as a background task with its progress shown. When it ends it should report success with the path, or show the error.

Right now Button3Click asks for a name through Prompt::getSaveFileName, passing false, which probably turns off the dialog's own overwrite question. It then lets m_export.choose settle the real target, which may gain ".pdf". The work runs through DecryptProgress(...).run with a lambda that captures by reference. The comment justifies not asking on the grounds that the write is all-or-nothing. That keeps a half-written file from being left behind, but it still destroys an existing file the user may have wanted. The dialog's question cannot help, since it would test the name before ".pdf" is added. So the check has to come after choose: QFileInfo::exists on the target, then a Yes/No question through Prompt::message that shows the path with native separators. Any answer other than Yes stops the export.

For the work itself I want DecryptProgress::start and its finished signal, the same way the drag copy now runs as a background task. Because Button3Click returns before the export ends, the lambda must capture storeFile and target by value; the old [&] capture would dangle. Errors are no longer thrown up through the click handler. I call exporting->rethrow() inside ErrorHandler::guard so they still reach the user. I show "导出完成" with the path only when completed() is true, so a cancelled export stays quiet. Connecting with this as the context ties the handler to the page's lifetime.

Tests should check four things. Answering No leaves an existing PDF untouched, and Yes replaces it. A finished export shows exactly one completion message. A missing store file shows exactly one error, which can probably be counted with Prompt::takeShown.